The server test file should cover only the movie server's commands across the process boundary and its refusals, as its header comment promises. Today it also tests the ownership holder's semantics and eight servers running at once, and leans on POSIX process probing to do it. A command-line test that names movies after toolkit options ("-reverse", "-style", "fusion") has the same problem. These tests sit outside what the suites are for and drag in extra dependencies. The suites should be narrowed to their stated scope, with headers and comments that describe what remains.

The file opens with a header saying it checks every server command against what the in-process engine reports, the server's refusals, the holder of a client, and many clients at once. The last two are the odd ones out. `Holder.DeletesItsClientExactlyOnceAndEndsTheServer` exercises `CAutoNativePtr<CMovieClient>`: self-attach, attach-replace, assignment that moves ownership, and a double `Destroy`. It decides whether a server has ended through a `ProcessGone` helper, which calls `kill(pid, 0)` and looks for `ESRCH`. `ManyClients.EightServersAnswerEachForItsOwnMovie` starts eight `RemoteMovie`s, seeks each to `(10 + 20 * i) * kFrameUnits`, then reads positions and aspect ratios back in reverse order.

Neither test is about a server command or a refusal. The holder test is about a smart-pointer type, and it only touches the server to watch a process die. That check also has a weak point. `kill(pid, 0)` only returns `ESRCH` once the child has been reaped, so the test probably passes only because the client's destructor waits on its server. The eight-server test is a load and isolation check, and it makes the file heavier to run. I want this file to stay a precise description of the protocol.

So I take both tests out of this file, along with what only they need: the `ProcessGone` helper, the `<signal.h>` include and the `hosting/CAutoNativePtr.h` include. I considered keeping the holder test and swapping the process probe for something sturdier. That would still leave ownership semantics mixed into a protocol suite, so removing it fits better. Whether the holder and many-client behaviour should be covered somewhere else still needs a look. I won't assume it already is. The header comment shrinks to what the file now covers: every command across the process boundary on generated movies, and the server's refusals.

In the command-line tests, `ToolkitOptionsAreMoviePaths` goes for the same reason. It symlinks a movie under names like "-style" and "fusion" and counts servers started. That is really about how the toolkit parses its arguments, not about opening movies, and it depends on symlinks and three server launches. `ALapFileOpensItsMovies` and the `TempDir` fixture stay as they are.

After the edit, I need to check that `<memory>` and the other includes are still used by the remaining tests. `RemoteMovie` and `TestOptions` stay because other tests use them. The refusal tests need no change: the overlong-path case still expects `InitializeGraph` to fail, the command field to read `kInitializeGraph`, and `lost()` to stay false. The remaining tests should keep pinning down per-command results and refusals, and nothing should still refer to the removed helper.